The sparse-read test helper is more verbose than it needs to be. Its constructor spells out the DI/DO branch inside a nested loop, and its trace() mixes two jobs: rendering the request sequence and policing the Modbus function code. Because of that, trace() has to keep a separate index into the written frames. The suite around it is being trimmed in the same spirit. I want the helper shorter and single-purpose, with the function-code expectation stated plainly in the test, and no loss of what the sparse-read test guards.

Right now SparseRig's constructor walks every run and, for each address, picks between validBitAddressesMapInsertDI and validBitAddressesMapInsertDO with an if inside the innermost loop. The area never changes during construction, so I can pick the member-function pointer once and call it through driver.*insert. trace() loops over device.events. It emits "D" for each delay and skips anything that does not start with "write". For each write it pulls the next frame from device.written with a manual counter, then prints either "address+quantity" or "function N" when the function code does not match the area (2 for DI, 1 for DO).

That counter is the awkward part. The write event text probably already carries the frame as hex after a six-character prefix, so I can parse it straight from event.mid(6) and drop the pairing with device.written. A delay event then parses a meaningless request, but that value is never used, since the branch emits "D" first. With the function check gone, trace() only renders "D" or "address+quantity". The Latin1 wrappers can go too, since plain literals compare and join fine here.

The function-code check moves into EachRunIsOneTransactionWithDelaysOnlyBetweenRuns. That test already loops over rig.device.written to sum requested quantities, so asserting parseReadRequest(frame).function equals 2 for DI and 1 for DO sits naturally in the same loop. A wrong function then fails on its own line instead of surfacing as an odd token in a trace string. Other tests that compare trace() strings lose the implicit function check, so I still need to look at whether any of them relied on it. The test should keep pinning the delays only between runs, one transaction per run, and on-bits matching requested bits.